Price-like command-line values (sale price, maximum price, cost, member price, discount rate, promotion price) are accepted as any decimal, even when they do not fit the store field they go into. They should be checked against each field's own limits, so bad input is rejected up front with a clear error.

Today PluArgs fills SLPRC, MAXSLPRC, CSPRC and VIPPRC through amountArg. That helper only runs link::Amount::parse and raises sys_convert_float_error when the text is not a decimal. It knows nothing about the target column, so a value that is too large or has too many decimals gets through. Whole-number fields in the hq code already go through store::FieldLimit::parse via store::limits. I want amounts handled the same way: each field's store::limits entry (a DecimalLimit) parses and checks the text itself.

The same swap applies to the hq pluChange amount lambda, which gains a limit parameter, and to the promotion's DISCRAT and MMXPRC. After that, amountArg and numberInRange have no callers, so I drop them along with the unused charconv include. Tests should cover three cases per field: a value over the field's limit is rejected, text that is not a number is still rejected, and a valid value keeps its amount.